Upgrading a main database from an earlier layout copies the user table as it is, so passwords that older releases kept as plain text stay plain, both in the new file and in the old file the upgrade keeps aside. After an upgrade, every password should be stored in hash form in both files, and the users should still log in exactly as before. An interrupted earlier upgrade can also leave a temporary copy with its journal behind. Those leftovers should be cleared before a new upgrade starts, and the error messages about files should read clearly.

Today `ActualizarBase` deletes any leftover temporary and ".old" files with `Borrar` and copies the template to the temporary path. Under one read transaction it fills the tables, copying USU field by field with `CopiarIgual` over USUNOM, USUPSW and USUADM. It then keeps the old database under its ".old" name, first trying a hard link and falling back to `dao::copyDatabaseFile`, and finally moves the new file over the base. Nothing ever touches USUPSW. A plain password from an older release passes unchanged into the new file and into the kept copy. With a hard link, the kept copy is even the same file on disk.

I will give USU its own copy routine, `CopiarUSU`. It copies USUNOM and USUADM directly. For USUPSW it keeps NULLs, and it keeps values that `IsPasswordHash` already recognizes. Every other value is replaced by a hash, held in a map keyed by the plain text, so each distinct value is hashed only once. There is one catch. The login compares the trimmed, upper-cased text, so a stored value that `NormalizarClave` would change can never be matched by anything a user types. Hashing it as it is would still hold its text in a recoverable relationship. Instead I hash a random string built from four `QRandomGenerator::system()` numbers with a leading "*". That value still lets nobody in, as before, and its text is gone.

Fixing only the new file is not enough, because the kept ".old" file would still hold the plain values. So the same map is applied to the old file. `ProtegerClavesViejas` first reads rowid and USUPSW into a list, then updates those rows by rowid in one transaction. It runs only after the new file has been committed and closed, so a failure while building the new file leaves the old one as it was. Giving both files the same hash also means the two never disagree about who can log in. The comment's reasoning holds: changing only the form of a password changes nothing else, because the login accepts both forms.

Overwritten text can survive in free pages, so a hard link or a plain copy of the updated file would still carry it. I will write the ".old" file with `dao::compactDatabase(base, anterior)`, which keeps only the live rows. This also removes the hard-link path and its fallback. If compaction fails, the error message keeps the same wording as before.

Cleaning up leftovers needs care too. A stale "-journal" next to the temporary name could be taken as a hot journal for the fresh copy. I will call `BorrarTemporal` on the temporary path first. It removes the file and its "-journal", "-wal" and "-shm" companions, and skips directories. After that, `Borrar` still runs on the same path to catch a folder with that name. In `Borrar` I will test existence with `fs::symlink_status`, so a dangling link counts as present and gets removed. Its message will use `systemErrorText` instead of `ec.message()`, to match the other file errors.

Tests should check that an upgraded user row has a USUPSW for which `IsPasswordHash` is true and `CheckPassword("CLAVE", …)` succeeds, while the name and admin flag are unchanged. For the kept file, a byte comparison no longer fits. The test should reopen ".old" and compare every table and the `sqlite_master` entries with what was there before, and confirm that its schema level is still 5. It should also check that both the stale temporary file and its "-journal" are gone afterwards. The hashing of the old file and the unmatchable-value case each probably deserve a test of their own.